When an archive can't be replaced at the end of a save, for example because another program holds it open without allowing deletion, the user gets a generic "Stream write error". It should instead say "Cannot open file" with the path they gave, so they know which file is blocked. The archive is left unchanged.

Today ArchiveReplacement::Commit syncs the new file and then asks Platform::File::replace to put the temp file in place of mTarget. Both a failed sync and a failed replace end in lgp::FailWrite, so the two look identical. A failed replace is really about access to the target: something else holds the archive. That is an open failure, not a write failure, so I want lgp::FailOpen for that case.

FailOpen needs a path. The class keeps only mTarget, which is the result of Platform::File::resolvedPath, and that resolved form may differ from what the user passed in. So I'll store the caller's path as a new mPath member, set in the constructor next to mTarget, and report that. Sync failures still raise the write error. The header comment on Commit has to explain both messages and say that a refused replace leaves the archive as it was. A test should hold the archive open without delete sharing, run a save, and check two things: the "Cannot open file" message carries the given path, and the archive bytes are unchanged. That case probably needs Wine.